The predictor test file doesn't follow the project's formatting conventions. The `<climits>` include sits above the gtest header. Two case loops, in the PNG/TIFF test and the bad-shapes test, run past the column limit on one line. The goal is a file a formatter leaves unchanged, with the same test behaviour, so formatting checks pass and diffs stay clean.

Right now the file includes `<climits>` before `<gtest/gtest.h>`. The formatter's include ordering, as applied across the filter tests, wants gtest first and then the standard headers as a separate block. The two loops over `PredictorCase` in `UndoesPngAndTiff` and `BadShapesGiveNothing` each fit the `EXPECT_EQ`/`EXPECT_TRUE` call and its `<< c.what` message onto the loop line. That is probably past the line limit, because the neighbouring LZW and stream decoder tests are being wrapped the same way. The fix is to reorder the headers and move each loop body onto its own indented line.

I'll keep the single-statement loop bodies without braces rather than restructure them. That matches how the other test files are being rewrapped. I won't touch the case tables, since their entries already fit. Nothing about behaviour changes: the same cases run with the same assertions and messages. So no new test is needed. The check is that the tests still build and pass, and that a format check reports no changes.